The renderer's effects chain runs every unit one frame at a time, which costs too much per chunk on long sessions. We want the effects processed over whole spans of frames, with the pitch-shift taps using wider vector steps where the CPU has them. The output must stay sample-for-sample identical to today's frame-by-frame path, and that path must still be selectable through GRELMOND_EFFECTS=reference so the two can be compared.

Right now processFrames walks each frame through every unit in turn. For each frame it computes the denormal offset and the smoothed flanger LFO, then calls per-frame entry points such as the flanger's process(left, right, s, mod, denormal) and the delay line's process. The per-call overhead and the interleaving keep any unit from running tight over a buffer. My plan is to hoist the two per-frame inputs into arrays sized kMaxChunk, offsets_ and mods_, filled once per span. Each unit then gets a span entry point that reads that frame's value, so the flanger and delay line each get a processSpan. The pitch-shift taps move into a lane kernel, with a four-wide generic path and an eight-wide AVX2 path selected through a wideLanes_ flag. I am not reordering anything inside a unit, so per-frame state such as the delay position and the feedback writes must advance exactly as before.

I keep the old loop as processFramesInTurn rather than deleting it, because it is the oracle. referenceEffects_ is picked from the environment at construction, and setReferenceEffects is only for off the audio thread. Both paths need a common resetEffects so they start from identical state. Tests should render the same session both ways, including with setSampleCounter set late and with chunks that end mid-span, and require bit-exact equality and the same silencedFrames.